On the company-naming page, a run produces pages of candidate names, but nothing can be kept from them. Only one row can be selected at a time. The next page or the next run wipes out the names a user liked. There is no way to export a page, and no way to see how a candidate's score was reached. Users want to keep chosen names across runs and browse them in a separate window beside the page. They want to mark several rows at once, from a button, the right-click menu or the Insert key. They also want to save the page shown as CSV and see a one-line explanation of each row's score.

Today NamingPage runs the naming and keeps the result in m_result. ShowCandidatePage then feeds the model a page drawn with whatever prefix and suffix the edit boxes hold at that moment. The grid is in SingleSelection mode. Its only actions are 查看详细, by button, double click or Enter, which opens the name-analysis window for one row. When the user moves to another page or runs again, the rows are replaced, and anything the user liked is lost. The CLI side is gaining a csv format and explanations from naming::ExplainScore and ExplanationText. That gives me the pieces to explain a row's score from m_result->state and the store.

For keeping names I put a ShortlistKeeper object on the page, which owns the persisted list, and a TFrmShortlist window that shows it. The page opens that window at most once. A QPointer holds it, and WA_DeleteOnClose clears the pointer, so a second click on 收藏夹 only raises and activates the window that is already open. The button label shows the count and is refreshed from the keeper's Changed signal. I expose Shortlist() and ShortlistWindow() so the screenshot renderer can point the keeper at a temporary file and drive the window.

Each entry has to be stored with what it was scored under, not with what the form holds when the user presses the button. So ShowCandidatePage now records the trimmed prefix and suffix in m_pagePrefix and m_pageSuffix. The run records request.birth in m_runBirth. If I read the edit boxes at click time instead, a user who edits the suffix after drawing a page would save names paired with affixes they were never shown with. The affixes are now trimmed before drawing the page as well, which matches how RzBitBtn4Click already trims them.

Selection becomes ExtendedSelection so several rows can be kept together. AddToShortlistClick sorts the selected row numbers so entries go in grid order, not the order the user clicked them. It skips rows past the model's size, and every row when there is no result. ExplainScore reads data files and may throw, so the whole build runs inside RunCommand. A `made` flag tells a failure, which RunCommand has already reported, apart from an empty selection, which gets its own hint. When Add returns 0, I tell the user the names are already kept.

The score explanation also shows up in the grid tooltip through SetScoreNotes. A tooltip cannot raise an error box, so there I catch std::exception and return an empty string. The analysis window is passed v.scoreNote, computed under RunCommand, so it can show the explanation above its report. ExportPageClick refuses when there are no rows, and otherwise writes GridCsv with one note per row. The context menu first selects the row under the cursor if it is not already part of the selection, the way a file manager behaves. It then offers keep, details, open shortlist and export. Insert is bound on the grid as well.

Tests should pin down several things. Keeping rows 0, 3, 5, 8 and 12 yields five entries in ascending order, carrying the page's affixes and the run's birth data. Adding them again adds nothing. Clicking 收藏夹 twice leaves a single window. Export produces a header and one line per row, each with its note. A right click on an unselected row moves the selection to that row.